In a replicated analysis, the tree buffer filling up during the last addition sequence of an outer replicate gets no notice, though it does for earlier sequences. The user then can't tell that the replicate's trees are only those the buffer held, not everything its searches found. Report it every time.

In endReplicate, the check for a full, non-growing buffer inside a replicated analysis is guarded by run.rep + 1 < run.nreps. So it only fires while more addition sequences remain. When the buffer fills on the last one, the code falls through silently. The outer replicate still ends up with a truncated tree set, but the user is never told. The limit exists to skip the remaining sequences, yet truncation is what the user needs to hear about. I'm dropping the run.rep bound so the condition is just hsd->rules.replicated together with putTreeRefusesAll(run.mainBuf). I'll also extend the comment to say the message covers the final sequence and what it implies.

On the last sequence, returning 0 means the same as the normal end of the replicate, though that return value still needs a check against how callers treat a final rep. The message still depends on hs.rstatus. A test should run a replicated analysis whose buffer fills exactly during the last sequence and assert the "tree buffer is full" line appears. A second test should confirm that non-replicated runs stay quiet.